The CSV line splitter exists in two places. One copy lives in the resume reader, in an anonymous namespace. A near-identical copy is inlined in the test helper that parses CLI output. If the writer's quoting rules change, the two copies can drift apart, and tests would then check output against a different reading than the one resume uses. I want a single shared reader of one CSV line, sitting next to the writer.

Today readResumeRow splits a CSV line with a file-local csvFields. It walks characters with a quoted flag, treats a doubled quote inside quotes as a literal quote, and splits on commas outside quotes. It returns nothing if a quote never closes. The test helper parseCsv repeats the same loop, but it has no unclosed-quote check and keeps whatever fields it collected. Keeping two copies is the problem. The natural home for one shared copy is beside csvField, since that function defines the quoting being undone. So I move the loop there as csvLineFields and declare it in the header. The header needs <optional>, and the comment should say what an unclosed quote does.

In the resume reader I only rename the call, and the behaviour is identical. In the test, parseCsv now takes value_or an empty list. Records with an unclosed quote therefore become empty instead of partial. That is a small behaviour change, but probably harmless for tests. Tests should pin down several cases: commas inside quotes, a doubled quote, an unclosed quote returning nothing, and an empty line yielding one empty field.